The biquad's per-sample output differs in its last bits from other code that computes the same filter by first summing the history-dependent terms and then adding the current-input term. That code and this method should give bit-identical results, so that comparisons and regression checks against it stay exact.

Today Process evaluates one long expression left to right. It starts with b0 times xd, where xd is the input plus kAntiDenormal. It then adds the b1 and b2 terms on x1 and x2, subtracts the a1 and a2 terms on y1 and y2, and adds kAntiDenormal last. Floating-point addition is not associative, so anything that gathers the state-only part first rounds differently. I want to compute that state-only sum on its own, with the same terms, signs and trailing kAntiDenormal, and then add b0 times xd. That fixes the order of the additions.

The state updates after it stay as they are. The coefficient values and anti-denormal handling stay the same, so only rounding changes. I still need to check that the other path really uses this exact grouping and order; if it doesn't, it has to change too. A test should run both on the same input and coefficients and require exactly equal output, not within a tolerance.